Quantity and price cells in the data grid round stored values to the company's decimal setting. A stored 2,5 under a format with no decimals shows as "3", and 1,2345 under a two-decimal format shows as "1,23". That misleads the user about what is actually saved, and editing such a cell can quietly lose the fraction. The stored value should show with its own decimals whenever it has more than the format. When a typed decimal is refused, the user should be told how many decimals the column takes and which "Genel Ayarlar" setting controls that.

Today a number column's display text goes through FormatSettings::formatDecimal with the column's pattern. That rounds any value with more fractional digits than the pattern allows. Quantities and prices can be stored with more precision than the current company format, for example after the setting is lowered or when data arrives from elsewhere, so the grid shows a number that is not in the database. The editor text is built from the same pattern, so opening a cell and leaving it can write back the rounded value. The cause is that the pattern alone decides the number of decimals, and the value's own scale is never consulted.

My fix is to widen the pattern rather than drop it. A new formatNumber in the cell values code takes the value's normalized scale and compares it with the number of places after the point in the pattern's first section. If the value has more, it adds optional '#' places to every section so that grouping, sign sections and the fixed '0' places still work as before. I considered switching to a plain unformatted number when precision would be lost, but that would drop thousand separators and negative sections. Using '#' keeps 2,5 as "2,5" and still lets 2 show as "2". There are edge cases. A section without a point gets one inserted after its last digit place. A section with no digit places at all, such as literal zero text, stays as it is. Empty sections are skipped. An empty pattern falls back to plain formatDecimal, and a value that cannot be read as a Decimal returns an empty string.

The grid model calls this in recordText and editText, but only for columns marked numberFormat, so other numeric columns behave as before. The decimal limit on typing stays. When a key is refused, the delegate now shows a message, and that message needs the wording. decimalsMessage builds it, with separate text for zero decimals and for a positive count. decimalsSettingCaption maps the format items miktar_ondalik_format and para_ondalik_format to the captions "Miktar Ondalık Hane" and "Fiyat Ondalık Hane" so the message can point to the setting. The delegate also has to swallow the digits that follow a refused comma, or "2,5" would become 25.

The existing grid test rows expect rounded output, "3", "-3" and "1,23 ". They must change to "2,5", "-2,5" and "1,2345 ". New tests should cover sections and patterns without a point, values whose scale is within the pattern, and the refusal path, checking that the digits after a refused comma are ignored.